When no tracker answers, the command-line tool gives no help in finding out why. A user needs a subcommand named `doctor` that examines the given port (via -p), or every port present, and explains why nothing responds and what to do. This spares guessing between cabling, driver and permission trouble.

Today the CommandLine struct declares subcommands such as `convert`, `ports` and `backups`. RunCommand dispatches on whichever one was parsed, starting with the commands on files only, `ports` and `backups`, which call ListPorts and PrintBackups. There is no path that looks at a port and diagnoses a silent tracker. I add a `doctor` subcommand next to `backups` and dispatch it at the very top of RunCommand. It must not fall into the file-only or tracker-talking branches, because those probably assume a working connection. It passes c.port so that -p narrows the check to one port, and an unset port means every port present.

The diagnosis itself belongs in its own unit, so I include "cli/doctor.h" and keep RunDoctor there rather than growing this file. That header and its implementation still have to be written, and added to the build. Tests should cover that `doctor` with -p examines only that port and that without it every present port is examined. They should also check the return code when nothing is found.